The data bus object reaches into the GUI kit on its own. It finds its host by casting the shared application, sets the main window's title itself, starts and stops the kit's wait cursor, and opens a modal alert panel when a stored procedure fails. So it cannot run, or be tested, without the full application and its widgets. The bus should depend only on an application that its owner hands to it. With no application given, fetches and procedures should run quietly, and a procedure failure should be written to the log instead of opening a panel.

Today the bus finds its host through a helper in an anonymous namespace. That helper does a dynamic_cast of appkit::Application::sharedApplication() to ZELDataBusHost. fetchEntityName uses the host's superWindow() to put a "Veuillez Patienter, RECHERCHE" title on the window and to put superTitle() back afterwards. The fetch methods call StartWaitCursor and StopWaitCursor from the toolkit unconditionally. executeProcedure calls appkit::NSRunAlertPanel when myError is 0 and then rolls back. The file therefore includes Application, Presenter, Window and WaitCursor, so any program or test that links the data bus also needs the application singleton and the widget kit.

The root problem is that the bus pulls its collaborator from a global instead of being given it. I want the owner to inject the host: a setHost/host pair on ZELDataBusOC and a plain myHost pointer that the caller keeps ownership of. The alternative the current code suggests is to keep the dynamic_cast and only guard the widget calls. That still ties the file to appkit::Application and its headers, and it still lets a hidden global decide the behaviour in tests. Injection removes every appkit and toolkit include from this file.

For the UI work itself, I extend ZELDataBusHost with four operations: setMainWindowTitle, runDataBusAlert, startDataBusWaitCursor and stopDataBusWaitCursor. ZELApplicationOC implements them with the kit's widgets, so the Presenter, Window and WaitCursor includes move into that file. Inside the bus, two private helpers, startWaitCursor and stopWaitCursor, forward to the host when there is one. Every fetch path then reads as before, with only the call names changed. The place where ZELApplicationOC creates the bus, probably its new createDataBus, must call setHost(this). Otherwise the application silently loses its cursor, title and panel, so that still needs a look. setMainWindowTitle in the application should do nothing when superWindow() is null, which keeps the old guard; I need to check that as well.

Edge cases follow. Without a host, fetchEntityName no longer touches any title, and the cursor calls do nothing, whereas before the cursor ran even with no host. In executeProcedure the rollback still happens after the report. With a host the panel stays modal, so the transaction stays open until the user has read it, as the existing comment says. Without a host, a modal panel would block a headless run, so I log through foundation::NSLog with a ">>>>> ERREUR..." prefix and the failure text, then roll back. fetchTableWithEOC still nests a start/stop pair around fetchArrayWithEOC. As the comment there says, the inner stop puts the arrow back before the display group receives the records. That nesting behaviour now belongs to the host's implementation, and it should match what the toolkit did.

The title change in fetchEntityName now guards on myHost rather than on a window. It restores by passing myHost->superTitle() to setMainWindowTitle. If superTitle depends on the window existing, the application side has to handle that.

A test should build a ZELDataBusOC with no host, run a fetch and a failing procedure, and check that no appkit code is reached and that the failure is logged and rolled back. With a fake host, it should count balanced start and stop calls, including the nested pair in fetchTableWithEOC. It should see the waiting title set and then the superTitle restored. It should see runDataBusAlert called with "ERREUR...", the failure text and "OK" before the rollback.